Several test and source lines run well past the project's line-length limit: long for-range headers, constructor calls, one-line loop bodies and packed initializer lists. They are hard to read in side-by-side review and fail the formatter check. Rewrap them so every file is back within the limit. Behaviour must not change.

In this test, the for-range header lists three QStringLiteral units on one line. The u16string_view built from QStringView(text).utf16() and a static_cast of text.size() is also one line. Both run past the column limit the rest of the project probably keeps to. It is purely a layout matter. I keep the same three units, the same view construction and the same LineBreaksIn loop, and only break the lines where the formatter would. I break after the colon in the range-for and before the size argument, aligned under the opening parenthesis. I don't rename anything or pull out helpers, because that would mix a behavioural review into a formatting pass.

The same wrapping applies in the other files: the gbkToQString and qStringToGbk declarations, one-line loop bodies in tests, the packed ButtonCase initializers split to one per line, and realigned trailing comments. No new test is needed. The existing TextBoundary test should pass unchanged, and the formatter check should come back clean.